When the pointer hovers over the boundary between two column headers in a list view, the cursor stays an arrow. The drag that resizes a column already works there, but nothing shows it. Hovering a header column edge should show the standard left-right resize cursor. Elsewhere the cursor should behave as before.

The Win32-style header declares only IDC_ARROW and IDC_HAND as predefined cursors, and display::CursorShape knows only Arrow and Hand. ListViewProc hands WM_SETCURSOR to the default handling, so the arrow shows even where ColumnEdgeAt reports an edge and a button-down starts a resize. I want to declare IDC_SIZEWE with the usual id 32644. LoadCursorA must map it to a new SizeWE shape, and the GTK backend must pick "col-resize", falling back to GDK_SB_H_DOUBLE_ARROW. I answer WM_SETCURSOR only when the pointer is over an edge and otherwise defer to DefWindowProcA, which keeps the arrow elsewhere.

WM_SETCURSOR carries no coordinates, so I also need GetCursorPos. It returns the pointer's last screen position over one of this thread's windows. ScreenToClient then converts that to client coordinates. The hit test must require y within the header band and x left of the row area's right edge, so that edges past the scroll bar do not count. The test should move the pointer onto the edge at x 301 and expect IDC_SIZEWE, then move it into a column's header and expect IDC_ARROW.